The check that decides whether the window manager has placed a top-level window answers "placed" too early. Today it accepts the window once it is mapped, the manager has set its frame extents, and the client rectangle sits where we asked. Some managers set the extents when they take the window but size the frame only later. Until then the frame is a tiny square, so the server reports whatever lies beneath at points the window seems to cover, and tests that act at that moment become flaky. The check should also require the frame to be sized around the window. The stacking-order dump should show each frame's own rectangle so such failures can be diagnosed.

Right now x11WindowPlaced returns false unless the window is viewable. With a window manager running, it also needs _NET_FRAME_EXTENTS to hold four values. It then translates the client origin to root coordinates and compares that and the client size with what was asked. All of this looks only at the client window. The frame that actually covers the screen is never looked at, and that is the gap. The manager sets the extents as soon as it takes the window, but it grows the frame afterwards. For a while the frame is 1x1, and hit-testing at the window's apparent points lands on the window below. The extents property alone cannot tell me when the frame has reached its size.

So I check the frame itself. I walk up from the client with XQueryTree until the parent is the root (or zero), and take that ancestor as the frame. The walk gives up after 16 levels and returns the last window reached, and it returns 0 if XQueryTree fails. The frame's attributes must then match the client grown by the extents. Its x equals x minus the left extent and its y equals y minus the top extent. Its width equals width plus left plus right, and its height equals height plus top plus bottom. It also has to be viewable. I keep the client-rectangle comparison first and return early, so the cheap checks come before the tree walk. Without a window manager the answer stays true once the client rectangle matches.

There are edge cases. If the top-level ancestor is the client itself, the manager is not reparenting, so there is no frame to wait for and I accept it. A failed query or an unmapped frame means not placed yet. The header comment needs rewording to say the frame must be sized around the client, with frame = client + extents.

For diagnosis, x11StackingOrder should append each frame's own position and size after the client description, so a 1x1 frame is visible in failure output. A test should pin down three things. The check must stay false while the frame is still 1x1 even though the extents are set. It must become true once the frame equals client plus extents. The stacking dump must carry the "in frame" rectangle.